The shuffled placement (the byte-shuffle one the AVX2 parser uses) and the staged placement each build their own per-mask-byte lookup tables. Both repeat the same walk over the 256 byte values: find the set bits, map them through the group's coding order, and handle the high and low halves of the mask. The only difference is how each packs its 64-bit entry. Keeping two copies of that logic invites them to drift apart, for example in bit order or in the coefficient offset. I want one shared way to derive these tables, with each placement supplying only its own entry format, and no change in decoding behaviour.

Today `shuffleLists` loops over all 256 byte values. For each byte it walks the bits from most significant to least, maps each set bit through `order[firstCoefficient + i]`, and writes the running rank into the byte slot at `position - firstCoefficient`, starting from a list that is all `kNoValue`. `GroupShuffles` holds a high table (first coefficient 0) and a low table (first coefficient 8) per group kind. The staged placement's `positionLists` does the same bit walk and order lookup but packs the positions themselves, padded with `kPastGroup`. The duplication is the bit enumeration and the high/low pairing. Only the packing differs.

I am moving the enumeration into a shared header next to `kLowOrder` and `kDetailOrder`. It gets a `CodedPositions` that holds the coded block positions of one byte in coding order plus their count, and a `maskByteTables(order, entry)` template that fills both 256-entry arrays, passing the entry function the coded positions and the first coefficient (0 or 8). I use an entry callback rather than a shared routine with a mode flag, because each file's packing stays local and readable, and `positionList` simply ignores the coefficient argument. Here `shuffleList` inverts the list: an eight-slot index array starts at `kNoValue`, and each rank is stored at `coded.at[rank] - firstCoefficient`. Then the slots are packed from the lowest byte. This relies on the low byte's order entries lying in 8..15 and the high byte's in 0..7, which holds for both `kLowOrder` and `kDetailOrder`.

`shuffles_` in `ShuffledPlacement` becomes a `const MaskByteTables&`, and the staged placement's reference changes the same way. Because everything stays constexpr, the tables are still built at compile time. A test should pin down that all kernel sets still decode identically, probably through the existing parameterised stream test over Scalar, SSE2 and AVX2. Comparing the new tables entry by entry against the old values for every byte would catch a slip in bit order or offset.